When the Firebird server goes away (stopped, killed, network broken) while a work place is posting, the data module fails with a generic database error. The user is not told that the connection is gone, and is not told whether the last change was stored. The module also cannot go on until someone reopens the database by hand. We want the connection loss named plainly, together with the database. The user should be told whether the interrupted change was stored, not stored, or cannot be known yet. The module should connect again by itself on the next action. Otherwise users redo changes that are already saved, or lose changes they believe were saved.

Today the restart test stops the tests' own server through the firebird-server.sh script and only expects a plain data::DatabaseError from the next AddDocument. It then starts the server again and calls OpenDatabaseLocation by hand before checking that the module works. That test pins down two things I want to change. It accepts any database error as a sign of a lost server, and it relies on the caller to reconnect. So I will tighten it to expect a dedicated ConnectionLostError, a subclass of DatabaseError. Code that already catches DatabaseError keeps working, and anyone who cares about the connection can tell it apart.

The root cause is that the server's network and shutdown status codes go through the same path as every other failure. I classify them (isc_network_error, isc_net_read_err, isc_lost_db_connection, isc_att_shutdown, isc_req_sync when the server dies mid-answer, and so on) into a lost-connection error. The database then gets marked lost, so the next action reconnects first through a Reconnect hook that the data module fills in. The module remembers the location it connected to, opens the same data sets again and restores their record positions. I considered having the test or the form call OpenDatabaseLocation again, as the old test does. But that pushes recovery onto every caller and loses the place in each data set, so the reconnect belongs in the data layer.

The hard part is a commit that breaks in flight. The client cannot know whether the server applied it. So the transaction notes the rows written since its last commit by table and record key. On a lost commit it tries to connect again and look them up. If they are all there, it returns as done. If they are missing, it tells the user the change is not stored and must be redone. If the server still cannot be reached, it says it cannot be known, and leaves the key in Unsettled. The module then checks that key once connected and tells the result through a dialog. HeldCommits has to reconnect while nothing is held, so that a save under one held commit never starts on a dead attachment.

For the tests I split the helpers out. SKIP_WITHOUT_OWN_SERVER skips when QUILLANE_TEST_SERVER_PID_FILE is not set. StartServerAgain writes a new pid only when the script prints one, since it does nothing where a server already answers. A SaveDocument helper posts through PostGuard under a HeldCommits, the way a real document save does.

The new test kills the server with SIGKILL after a random delay of a few tenths of a second. Meanwhile it alternates plain appends and held-commit saves. Each ConnectionLostError is sorted by its message into unknown or not stored. After the third loss the test restarts the server, and it then requires 20 successful posts with no further loss, within 60 seconds overall. A Restarter destructor guarantees the server runs again even if an assertion bails out early. Killing the server mid-answer is what exercises the req_sync code and the unknown branch.

The test must pin down the honesty of the result. The stored rows minus the unknown ones must equal exactly the posts told as done. Nothing told as not stored may be stored, and no number may be stored twice. The last message must start with "Няма връзка със сървъра!" and name the database. The ScriptedDialogs must show one notice per unknown post: "не е записана: направете я отново." for the missing ones and a stored notice for the rest. The counts get printed so a run shows how many posts fell into each group.